Printing to a PDF file writes straight into the named file. If the print is aborted, or the disk fills part of the way through, the result is a truncated PDF under the name the user asked for. That file looks complete but is not. Any file that was already there under that name is destroyed too. The file should only appear under its name once the whole document has been written. An aborted or failed print should leave the earlier file, or no file, untouched. A cut-short PDF should be reported as a write error, not passed off as success.

Today BeginDoc creates a fresh Doc and points the QPainter at the printer, which writes into whatever outputFileName() names. EndDoc ends the painter and drops the Doc, and Abort calls printer_->abort() and ends the painter. Nothing stands between the painter and the final name. Qt's PDF engine opens the file at begin and writes as it goes. So an abort, a crash mid-document or a full disk leaves partial bytes under the user's name, with the old contents already overwritten. The painter's end() also gives me no dependable signal that every byte got out.

The project now has TFileReplacement, which the grid export and the day archive use already. It takes a target name and offers a WriteName() to write to. Commit() then fsyncs and renames that file over the target, going through a link rather than over it. For a path that exists but is not a regular file, such as a device, the constructor leaves WriteName() equal to the target so bytes go straight through. I use it here as well and keep it in Doc together with the original outputName. When the format is PdfFormat and a file name is set, BeginDoc builds the replacement and temporarily points the printer at WriteName(). Native printing has no file, so it stays as it is. If the replacement cannot be made, an EFCreateError surfaces. I turn it into EPrinter using notOpenedText with the captured errno, so the user sees the same message an open failure would have given.

The printer's real file name has to come back on every exit path. That covers a failed painter.begin in BeginDoc, the normal EndDoc, and Abort. Otherwise the printer would keep the temporary name for the next job. OutputFileName() must also keep returning the user's name while a document is open, so it reads doc_->outputName when a file replacement is active. In Abort, dropping the Doc destroys the replacement without a Commit. I expect its destructor to remove the temporary file, but that still needs a look. In EndDoc I move the Doc out first and restore the name. I reset printing_ and pageNumber_ before deciding on success, so a failed check still leaves the printer idle and usable.

The remaining problem is detecting a truncated write, because QPdfWriter does not report write errors through end(). Qt's PDF writer ends every document with a %%EOF trailer. So I read the last 16 bytes of the temporary file with FileOpen, FileSeek and FileRead and look for that marker. A file shorter than 16 bytes, a failed seek or a short read all count as not whole. If the marker is missing, I throw EPrinter saying the file cannot be written. No Commit happens then, and the old file survives. I skip the check when WriteName() equals outputName, the device case, because reading back from a device makes no sense. There Commit is presumably a no-op.

Another approach is to check the final file after writing it in place, but by then the old file is already gone. Buffering the whole PDF in memory would mean leaving the printer device behind. A temporary file beside the target, renamed over it, keeps it on the same filesystem, so the swap is atomic and reuses what the export code does.

Tests should cover these cases. A completed PDF print replaces an existing file, and OutputFileName() reports the user's name both during the print and after it. An Abort leaves a pre-existing file byte-for-byte intact and leaves no stray temporary beside it. A file name in an unwritable folder gives the open-failure EPrinter. After any of these the printer's output file name is back to the user's name. The tail check can be pinned through a file lacking %%EOF if the helper is reachable. Simulating a full disk directly is probably not practical.